In the phrase dialog, a screen reader announces the page kind, group, mark and comment controls, and the page number field, without the words of their on-screen labels. Blind users can't tell these fields apart. Each field should be read with its visible label, and the page number field with a sensible name.

Right now CPhraseDlg builds its controls and sets their fonts, but nothing links each static caption to the control beside it. The dialog is positioned by hand, not by a sizer, so assistive technology probably can't infer the pairing and reads the inputs with no name. I'll use the platform AccessibleName helpers that the other dialogs are adopting. SetAccessibleLabels takes pairs of label id and control id, so the labels 1080, 1085, 1088 and 1068 name IDC_PAGE_KIND, IDC_GROUP, IDC_MARK and IDC_COMMENT. This is the same form the section dialog uses, which also pairs 1068 with IDC_COMMENT.

The page text edit is the exception. It sits next to the page kind and has no caption of its own, so no label id fits it. I'll give m_edtPageText an explicit name, "ページ番号", through SetAccessibleName. The call has to come after every control exists and before the fonts are applied, so the lookups by id find real windows. I should check that the label ids match the statics the constructor actually creates. A test should query each control's accessible name and confirm it equals its caption text.